Every end-to-end test repeats the same start-up steps for a program under test. It checks that no earlier window is left over, spawns the child, waits for its window and focuses it. Each test also keeps its own copy of the window title. The copies can drift apart, and any fix to start-up has to be made in several places. The tests should start the circles and showcase programs through one shared path, with the titles defined once next to the driver.

In this test fixture, `start()` first asserts that `waitUntilGone(title())` succeeds within 5000 ms. It then builds an `xdrive::Child` with `MIDPOINT_CIRCLES` and the `LD_PRELOAD` environment, waits up to 20000 ms with `waitForWindow`, and calls `focus`. The storm and showcase tests repeat that sequence almost word for word, each with a file-local title string. Since the driver now goes through libxdo, I want one `xdrive::launch(display, title, argv, env, output)` that does the whole sequence and returns a `Launched` holding the child and the window. The titles move into the header as `circlesTitle` and `showcaseTitle`, and the local `title()` goes away; `TearDown` waits on `xdrive::circlesTitle`.

The fixture keeps its two failure messages, so they still need distinct signals. An empty `child` means an earlier test's window is still there. A window of 0 with a live child means the window did not appear. I assert in that order. Whether `launch` really leaves the child empty only when a stale window blocks it is my assumption, and the launcher still needs a check for that. The explicit `focus` call goes because the launcher is expected to focus, and that also needs confirming. The `output` mode has to be passed through so the terminal-reading branch still gets its first count line. The test should pin down that the first line still arrives and that teardown still sees the window go.